Picture downloads use whatever size the camera's PictureInfo reports, even when it is zero or absurdly large. A broken record can then lead to an empty or enormous download. Such sizes should be rejected and the download skipped, the way thumbnail sizes already are.

Thumbnails already have a guard: thumbnailDataSize returns nothing when the announced size is unusable, and the tests check that an absurd value gives std::nullopt. Pictures have no such check, so the raw info.pictureSize() value goes straight into downloadBlockSize and probably into buffer allocation. I am adding a matching helper that returns the picture size as an optional. A zero size or anything above a fixed ceiling gives nothing. Camera pictures are a few hundred kilobytes, so a 64 MiB ceiling is generous and still blocks a corrupt high byte from driving a huge allocation. I am keeping the ceiling as a named constant next to the helper so the limit is documented in one place.

The download call site probably needs to use this helper and skip the picture when it returns nothing; that still needs a look. Tests should pin three cases: zero gives nothing, 512 KiB (0x80000) passes through unchanged, and a value whose top byte makes it 256 MiB or more gives nothing.